The screensaver's caption is now drawn as one bitmap per joined string, rather than one glyph list per piece. Nothing checks that this gives the same picture. We need a snapshot check that renders both ways and finds no pixel difference. It should cover several screen widths, since the font height follows the width, and several caption strengths. The snapshot tool should refuse a mode it does not know. Without this, the joined drawing could drift without anyone noticing.

The snapshot tool already renders a frame to PNG from options like --width, --height, --frames and --seed, and the test file has helpers for this: Snapshot, ReadPng, DifferentPixels and LightGreyPixels over a Rect. The saver draws the caption by joining the strings into one bitmap each. The older per-glyph-list path should be the reference, so the tool needs a way to ask for it. I'll add a --glyph-lists option whose value "each" selects the per-list drawing. Any other value must make the tool exit with an error, and the test pins that down using "some".

Comparing against a stored golden image would be brittle and would prove little. Rendering the same seed both ways and requiring zero differing pixels over the whole frame states the claim directly. I'll vary width and height: 1024x768, 1600x900, 640x480 and the default kWidth x kHeight. The font height scales with the width, so rounding in glyph placement could differ at some sizes and not at others. I'll also vary the frame count (450 to 1100), which I take to drive the caption strength.

A comparison of two blank captions would pass trivially. To rule that out, I'll also require more than 60 light-grey pixels in the top-left caption area, 45% of the width by 12% of the height. I'll first assert that each decoded image has the requested width, so a size that silently falls back to the default cannot hide a mismatch. Failure messages will print the size. On the tool side, the option parsing and the alternate draw path still need to be written.